When a run points at a different server, or at the same server under another name, records still in the local spool for the earlier target are never reported. They can sit there unnoticed. The operator should be told, at the start of a run, which servers have records waiting in the spool and how many, so that none are forgotten.

The schema helpers can already count spooled records for one named server through spooledCount, which takes the server key. To warn about spools belonging to other servers, though, I first have to know which keys exist at all. So I am adding a schema-level function that groups server_spool by server and returns each key with its count, ordered by key so the warnings come out in a stable order. It reuses the prepared and execute helpers, so a failed read surfaces with the same "Cannot read the local spool" wording as the other spool reads. The store can then drop its own key from the result.

A local SQLite file used only for plain records may have no server_spool table. In that case the function returns an empty list instead of failing, which matches how a store that never spooled should behave. A test should cover three cases: several servers with differing counts come back in key order; the function returns empty when the table is absent; and the current store's own key is excluded by the caller.